The text naming a position together with its photo, as in the notices, is assembled by hand in more than one place: the preflight check and the batch run. The wording should have one definition, so every notice names a position the same way and cannot drift.

Today preflightCheck builds each position's label inline. It takes positionLabel for template w and position g, then adds a full-width opening parenthesis, the photo's fileName and a closing one. The batch run, in CLIP_BEGIN, builds the same string from scratch for its damaged and profile-unusable lists. Nothing ties the two together, so a later edit to one would leave the user looking at two spellings of the same position. I will define the label once, next to preflightCheck, declare it in the header with an example comment, and call it from both places. The batch code should also take its lists in that same form. Each job there is probably its own position, so the contains checks there look redundant; I will check that before relying on it.

The helper looks up the photo through state.Slots[g].photo. That assumes the slot holds a photo. preflightCheck already skips slots with a negative photo before building the label. The batch code already indexes Photos through the job's slot. I will keep that precondition on callers and not add a fallback that would hide an empty slot. A test should pin the exact text, for example 模板：A001（IMG_0001.jpg）. It should also check that an enlarged entry from preflight carries the same label the batch notices would show for that position.